When a plot is computed without a way to ask for missing parameters, a function that uses a named parameter with no value still gets a curve. A drawing that supplies its own values then quietly ends up with a different or broken curve. Such a request should fail instead, so that the drawing keeps the curve it already shows.

In `compute`, when an `ask` hook is present, `askParameters` prompts for each parameter and we return `$Canceled` if the user backs out. Without `ask`, nothing checks the parameters at all. We go straight to `functionOf`/`curveOf` with whatever `values` holds, so a name with no value is evaluated as a bare symbol. Those unasked requests probably come from the drawing side, where values are given rather than asked for. Returning a curve there would replace the one the drawing already has.

I'll add a small check, `lacksValues`. It uses the same `plotParameters(functions.arg(i), axes.front())` walk that the asking path relies on, and it treats a name as missing when it is neither in `values` nor one of the axes. When that check fails without `ask`, I return `$Failed`. I use `$Failed` rather than `$Canceled` because nobody cancelled anything. I run the check before any curves are built, so nothing is partly computed. The asking path stays as it is.

Tests should cover three cases: a function with an unvalued parameter and no hook gives `$Failed`; supplying that value gives a curve; the axis names themselves never count as missing.